When the list is large, the window freezes briefly every time the background verdict check starts. Before the check runs, the whole list is copied on the UI thread in one go, and that copy includes every entry's full data. With thousands of rows, each edit that triggers a new check makes the window stall. I want the UI to stay responsive while verdicts are prepared for big lists. Verdicts must still match the list as it stands after the user's latest edit, and a stale copy must never produce verdicts for the wrong rows.

Right now `CVerdictWatcher::Start` builds a `std::vector<std::unique_ptr<CHitDoc>>` on the GUI thread. It copy-constructs every entry of `m_session.List()`, then hands the vector to a worker thread. That thread appends the entries to a private `CTesselSession` and runs `FillPreview`. The expensive part is not the judging, which already runs off-thread. It is the full `CHitDoc` copy of every row, done in a single uninterrupted loop before the thread starts. On a long list that loop is where the stall comes from.

I'm making two changes. First, the copy gets cheaper. As far as I can tell, the verdicts depend only on the name, new name, extension and path. So I'll capture just those four strings per row in a small `SRowTexts` record, and let the worker rebuild a minimal `CHitDoc` from them inside `JudgeRows`. I still need to confirm that `FillPreview` doesn't read other fields such as tags, because a missing field would change verdicts silently. Second, the copy gets spread out. `CopySlice` copies at most `kRowsPerSlice` rows, then reschedules itself with `QTimer::singleShot(0, ...)`, so the event loop can paint and take input between slices. When the copy is complete, `Judge` starts the thread as before.

I could instead have the worker read the live list under a lock. But the list belongs to the GUI side and is edited freely, and locking every edit site is far more invasive. Copying on the GUI thread in slices keeps all list access on one thread.

Slicing opens a window in which the list can change mid-copy. I'll record `m_nCopyGeneration` and `m_nCopyRows` at the start. Every slice checks them against `m_nGeneration` and the current row count before reading any rows. If either differs, the partial copy is useless. I'll drop it, clear `m_bCopying`, and restart `m_quiet` so a fresh pass follows once things settle. Checking the row count matters on its own, because `GetEntry` on a shrunken list would read past the end. `Start` also has to treat an in-progress copy like a running worker. It sets `m_bStale` and returns instead of starting a second copy over the first. I need to look at how `m_bStale` is consumed, probably in `Finished`, and make sure an abandoned copy still leads to a new pass. `Judge` must tag the thread with `m_nCopyGeneration`, not the current generation, so `Finished` can discard results that don't match the list the user sees. After moving `m_copy` into the lambda, I'll reset it to an empty vector so it isn't left in a moved-from state.

The header needs the public `SRowTexts` struct, the new members (`m_bCopying`, `m_nCopyGeneration`, `m_nCopyRows`, `m_copy`), the `kRowsPerSlice` constant, and the `CopySlice` and `Judge` declarations. `std::min` needs `<algorithm>`. The destructor probably still only joins `m_worker`. A pending single-shot is bound to `this` as its context object, so it won't fire after the watcher is destroyed.

Tests should cover four cases. A list well beyond one slice must still get correct verdicts for every row. An edit made between slices must not yield verdicts for the old contents, and verdicts must eventually arrive for the new list. Removing or adding rows mid-copy must abandon the pass cleanly. Repeated triggers during a copy must not start overlapping copies.